Mouse input over a disabled child control is dropped today. On Windows, the mouse over a disabled control goes to the nearest enabled ancestor, so a dialog still sees clicks and movement over its greyed-out controls. A disabled top-level window, and anything inside it, gets nothing. We want the same behaviour, so that dialogs that watch the mouse over disabled controls work as they do on Windows.

In OnToolkitMouse I pick the target as the capture window if there is one, and otherwise the record under the mouse. When nothing holds the capture and that record is not IsEnabledForInput, I return true and swallow the event. So a click on a disabled button inside an enabled dialog reaches nobody, not the dialog either. The fix is to walk up from the hit record through m_pParent while the record is disabled and IsChildWindow holds. The walk stops at the first enabled ancestor. If it reaches a disabled top-level window, it gives nullptr, and the event is swallowed as before. I keep this walk in a small helper so that the one condition reads plainly. Capture still takes priority and skips the enabled check, as it does now.

Edge cases: a disabled child under a disabled parent under an enabled grandparent should reach the grandparent. An enabled child inside a disabled top-level window is left alone by the walk, because its own flag passes, so whether it gets input depends on what IsEnabledForInput already takes into account. That still needs a look. The m_bNative check now applies to the ancestor that is found. Tests should pin down all three: a child to its parent, a chain up to the grandparent, and a disabled top level getting nothing.